The reminder mail sent from GetRecordingsAndSendReminders is HTML, but the role and production names go into its text raw. A name containing "&", "<", ">" or quotes breaks or alters the mail. Names should show up in the mail exactly as typed.

GetRecordingsAndSendReminders builds three message texts for SendNotification. Msg1 concatenates the role straight after a fixed phrase, and Msg3 appends currentProduction->Name to "Production Name: ". The service puts these texts into an HTML mail body, so a role like "O'Brien <i>" becomes markup rather than text. I'll wrap both names in ZEP::HtmlEscape from zeputil/TextUtils.h. I escape only the inserted names, not the whole message, because the fixed phrases are ours and contain nothing to escape. The ProductionName field that SendNotification presumably sends separately should stay raw, since it is data and not body text. I still need to check how SendNotification builds its fields.

The upload mail in UploadRecordings has the same fault, with the job name, character and scene attributes. The service's Mixes handler inserts ProductionName into its HTML body, so it needs escaping on that side too. A test should send a production called "Romeo & <Juliet>" and a role "O'Brien <i>". It should check that Msg1 and Msg3 hold the entity forms, including &#39; for the apostrophe, and that ProductionName stays unescaped.